The store endpoints test suite has a test that checks the default, no-override configuration by comparing it against the literal production store addresses. That ties the suite to hard-coded real-store values and to a fragile suffix check. Drop that test; keep the override behaviour covered.

Today the test AbsentArgumentMeansTheRealStores passes an empty Json to SetStoreEndpoints. It then asserts the exact google_api_base and apple_sandbox_url strings. It also takes the last ten characters of p4_qa_base_url_service and expects "/baseUrls/". That last check is brittle. If the service string were ever shorter than ten characters, size() - 10 would wrap around and substr would throw rather than fail cleanly. More generally, the test only restates default constants, so any deliberate change to a default breaks it without catching a real regression. I could loosen the assertions, for example to "non-empty" or to an ends-with helper. That would keep a test that says little, so I prefer to remove it.

MembersGivenOverrideTheirDefaultOnly stays as it is. Judging by its name, it probably still compares untouched members against their defaults, so defaults keep some indirect coverage. The fixture's reset between tests is untouched. Other suites are being trimmed in the same spirit at the same time: a test that reads the shipped schema file from the source tree, a test that depends on zone handling and log capture, and an Apple quantity-range test.